Every consumer of an on-table plus an optional don't-care table (K-map layout, analysis, PLA export, the dialogs) takes the pair separately. Each one rebuilds the variable union and recompiles programs itself, so the same merging logic is repeated. It should happen once: each consumer should take a single function that already carries its don't-cares.

Right now the K-map header declares MakeKmapLayout(table, dontCare). Its body takes the VariableUnion of the two tables, compiles both programs over that union, and evaluates each row to pick kDontCareCell or the on value. FunctionOfExpression already calls FunctionOfTables(on, dontCare) to build a TableFunction that puts both tables over shared variables. So the union-and-recompile work is done in more than one place, and callers such as CommandKmap branch on a null pointer. I'll make MakeKmapLayout take a const TableFunction&. When it has no dontCare, it falls back to the plain table overload. Otherwise it reads on.Result and dontCare->Result row by row, because the variables already match. The header now needs tabulate/table_function.h, and the variable_union include goes.

The cap on kMaxKmapVariables still has to refuse before any row is evaluated. That is now checked against on.Variables(). The callers change too: CommandKmap, CommandAnalyse, CommandExportPla, AnalyseTable, and the Kmap and Analysis dialogs, which keep a function_ member in place of dontCare_. A test should pin that a don't-care row shows "-", and that a don't-care over an extra variable widens the map.